Editing one property in the grid currently writes rows 2 to 5 back as well, so a value typed into another cell but never committed (for example a left of 75) lands on the component when the caption is edited. Each edit should set only its own property, and the grid should show the page's value again. Edits over one or many components, of mixed kinds, and of page settings should be single undo steps that undo and redo byte for byte. No-op edits should leave no step, and text that is not a colour should be refused. A new edit box should take the mode of the last edit box current, not whatever text the chooser happens to show.

Today a caption commit in the property grid applies the geometry rows too. The existing test, captionEditAppliesEveryRow, even pins that: a left of 75 set with setText, never committed, lands on the label, its widget x and its record field 4. The grid is also driven from outside. PropertyGridViews forwards the design surface's showWindowView, showComponentView and showGeometry calls to PropertyGrid, and MainWindow calls showWindowView(windowInfoOf(...)) itself. The mode a new edit box takes is read from the InputMode chooser's current text, so anything that sets that text decides the mode, even if nobody chose it.

I want the document to own property changes. A property, named as the property table names it, is set on a list of components (a single edit is a list of one) or on the page, as one undo step through PageDocument. Pushes that belong to one edit, set the same property, and target the same components in a row merge into one step. A new edit, another property or another list starts a new step. When nothing changes, no step is pushed. When a component's property cannot hold the value, nothing is pushed and the call returns false. I prefer this to patching the grid's row handling: the surface, the grid and any later caller all go through one path, so a grid edit and a group of one give the same step and the same record.

The grid then stops being told what to show. It takes the PageDocument, refreshes on selectionChanged and pageReplaced, and marks itself stale on componentChanged and settingsChanged. It redraws once when the undo stack's index changes, so a step over many components refreshes the grid once, after the push, undo or redo. That leaves PropertyGridViews only bringing the property page to the front. showWholePage calls refresh. The input mode moves to the document: the mode of the edit box last current, whether chosen in the grid or set by a command.

There are several edge cases. With mixed kinds, members whose kind lacks the property keep every byte, but if no member has the property the call is refused. A value one member refuses, like a width of 7, changes none of them. A run that ends where it began, such as a border set to 5 and then back to 1, leaves no step. For the window colour, a text like "red" is refused, the cell goes back to "#FF8000", and the info line says 不是颜色.

In this test file, the caption test becomes aCellEditSetsItsOwnPropertyOnly. Left stays 40, the cell shows 40 again, and a repeat edit with the same caption leaves the undo index unchanged. The group test now commits the left with page.edit instead of setText, since setText alone should no longer count. The window-colour test no longer calls showWindowView. It checks that the colour overlay holds 0x0080FF and that "red" is refused. The direct includes of design_window_info.h and layout_text.h go; buildLayoutText is still used, so it probably comes in through the test support header, which I should confirm.

The new tests pin down several things. Merging is data-driven: a second push that changes nothing gives one step, while another property, other components or a new edit give two. After undoing, the layout text is byte-identical and the grid shows 标签2. A run back to the start leaves no step. A group of one equals a grid edit, with undo text 修改属性 and equal records. For mixed kinds, caption is applied to the label and button, the edit box is untouched, and width and rows are refused. Five undos and five redos restore the layout text and PageSettings exactly, and the grid cells, table row count and design window title follow. Finally, a new edit box takes 多行输入 even after the chooser's text is set to 密码方式 directly.